The mail component reports how a mail call ended as a bare int. Backends return int, the hand-over callback receives an int, and the error type stores an int. Callers treat "greater than zero" as failure. Nothing stops an unrelated number from being passed around, and the result names are Windows-MAPI-style macros in an unscoped enum that leak into the global namespace. I want results to be a proper typed value everywhere: backends, callers, the callback and the error types. The numbers users see in error messages ("ErrorCode = N") must stay exactly as they are.

Today `MailResult` is a plain enum of `MAPI_*` constants plus `SUCCESS_SUCCESS`. Nothing actually uses that type. `MailBackend::logon`, `logoff`, `resolveName` and `sendMail` all return int, and `MailDone` takes an int. In this file, `mapiErrorText(int)` switches over the constants with a `default` for anything else. `MailError` keeps `const int errorCode`, and `raiseMapiError(int)` turns 1 into `MailUserAbort` and everything else into `MailError`. Every call site in `MailMessage` tests `result > 0` before raising. `checkLimits` throws `MailError` with raw constants for too many recipients or files, overlong recipient lines, and overlong attachment paths.

The weakness is that the int erases the meaning. The compiler can't tell a result from any other number, and the `> 0` test is a convention rather than a check against success. The `default` branch in the text function also means a newly added result would silently read "Unknown Error" with no warning. I'll make `MailResult` an `enum class` with readable enumerators and keep every numeric value, including the gap at 7. The header comment should say that the numbers are what users see.

I'm not just keeping the old names in a scoped enum because names like `MAPI_E_INVALID_RECIPS` are awkward and only make sense on Windows, while the one backend here hands messages to xdg-email. I'm also not keeping int in the signatures and casting at the edges. That would leave the same looseness the change is meant to remove.

In the text function I'll drop `default` and list every enumerator, with `Success` simply breaking out. After the switch, the function returns "Unknown Error". That way the compiler flags any unhandled enumerator, and a value cast in from outside the range still gets a sensible string. The translated strings stay as they are. `MailError` takes a `MailResult`, stores it as `result`, and prints `int(result)`, so the "MAPI: %1. ErrorCode = %2" text comes out identical. The raise helper compares against `UserAbort`. Call sites switch from `> 0` to `!= MailResult::Success`. With the old int, a negative value would have slipped through as success, but the new enum has no negative enumerators. The callback lambda in `send` takes a `MailResult` and forwards it to `onHandedOver`.

Other places have to follow. The header carrying `MailError` and `onHandedOver` needs its declarations and comments updated. The backend interface and `XdgEmailBackend` need new return types, including `resultOf`, which maps process status and exit code. Any code that assigns `onHandedOver` or compares results against integers probably needs adjusting too, and tests and fake backends still need a look since they'll no longer compile against int signatures.

Tests should pin down several things. A `MailError` for `InvalidRecipients` should carry the number 25 in its message, and `TooManyRecipients` should carry 10. `UserAbort` should raise `MailUserAbort` rather than `MailError`. `logon`, `resolveName` and `send` should throw only when the backend answers something other than `Success`. The limit checks should throw the right results, and the hand-over callback should receive `Success` or the specific failure unchanged.